The headless backend's fake page keeps two separate maps per document, one for its web view label and one for its origin. Every path that opens, navigates or closes a document, or destroys a window, has to keep both in step. Make this one record per document, so the two cannot drift apart, without changing how the headless backend behaves.

Today HeadlessBackend keeps documents_ (id to web view label) and documentOrigins_ (id to origin) side by side. openDocument writes both. closeDocument erases both. destroyWindow walks documents_ and erases the matching documentOrigins_ entry by hand. send reads the label from one map and the origin from the other. Any path that touches only one map leaves a stale or missing origin. send would then quietly stamp a call with Origin::opaqueOrigin() while still knowing the document's web view. Merging them into a single Document struct holding webviewLabel and origin, keyed by DocumentId, makes that state unrepresentable. It also removes the paired erases. The comment explains the map's role: the page learns of documents rather than asking the core, as the GTK transport now does.

Each call site has to move to it->second.webviewLabel or it->second.origin. The paired erases in destroyWindow and closeDocument go away. navigate keeps reusing the old label for the new document. A test should confirm three things. Calls carry the opening origin. A call from a closed document, or one whose window was destroyed, still gets the opaque origin and an empty web view label. Destroying a window reports all of its documents gone.